The test helper that starts child processes does not follow the project's layout conventions. The dirent.h include sits apart from the other system headers, and WaitExit is squeezed onto one line. Bring the file in line with house style so formatting checks and readers agree, with no change in behaviour.

The file groups its system headers in one sorted block, fcntl.h, signal.h, sys/wait.h and so on, followed by a block of standard library headers. Yet dirent.h trails after the standard headers in its own block, just before the extern declaration of environ. A formatter that sorts includes would probably keep flagging that. The fix is to move dirent.h to the top of the system block, where it sorts alphabetically before fcntl.h, and to drop its separate group and the blank line that went with it. I do not add a second system-header group, because the existing block already fits it.

WaitExit is the only method I see written as a one-line body. The other members, such as Ended, open their braces on separate lines. I expand it to the same brace style and keep its default of 60 seconds and its call to WaitFor with the Reap lambda exactly as they are. Nothing about the code's logic changes, so no test is needed beyond the existing ones still compiling and passing.